Physical counts are coming: a clerk opens a count of a station's stock, records the numbers found, certifies the count, and then settles missing numbers. When a missing span is settled as lost, those numbers have to be delisted "Lost" by a normal save, and the settlement itself has to be recorded. Both must happen in one transaction, under the same form-type locks, so that a settlement is never recorded without its delisting, or the other way round. Today a save can only run as its own write, so the save path cannot serve a settlement.

ApplyChanges first rejects a context with no request id. It then calls Write with the request id and the form types of the changes, and passes a lambda that does all the work on the connection. That work is: the idempotency check against applied_request, using the fingerprint; the quarterly split of a lone update; per-row checks of form type, scope, ROW_VERSION, overlap and custody containment; the range writes and the audit rows; the conservation sweep; CheckAllotments; the applied_request insert; and the receipts. Because the body sits inside a lambda handed to Write, no caller can run it inside a transaction it has already begun.

SettleCount needs exactly that. It has to open one write under the locks of the settled form types, delist the lost numbers through an ordinary save under the context's request id, with a comment citing the count, and insert the settlement row, all before commit. Calling ApplyChanges from inside its own write would open a nested write. Copying the save logic into the count code would mean two versions of the custody and allotment rules that could drift apart.

So I am moving the lambda body unchanged into a private member, ApplyOn(SqlConnection&, const SaveContext&, const std::vector<RangeChange>&). ApplyChanges keeps the request-id guard and becomes a call to Write that forwards to ApplyOn. The fingerprint and the audit SQL move into ApplyOn with everything else. The only effect on the existing body is one less level of indentation. I will declare ApplyOn in the header with a comment: it runs inside a write already begun, under the locks of the rows' form types, and a count settlement depends on that. It does not check for an empty request id, so the caller must do so. SettleCount will probably check it on its own path. That still needs a look when CountStore.cpp is written.

There are edge cases to keep. ApplyOn still records applied_request under the request id, so a retried settlement with the same id and the same rows returns the already-applied outcome and changes nothing. The settlement code then has to tell a replay apart and must not insert the settlement twice. A reused id with different rows still throws Rejected. Every exception thrown from ApplyOn unwinds the caller's transaction, so a failed delisting also drops the settlement row. That is the point of the change. CheckAllotments and IssueReceipts run as before. A Lost delisting probably gives nothing to an officer, so no receipts should come out of it. The comment before CheckAllotments still holds, because the caller's write holds the form-type locks.

Other work goes with this: migration 11 with the physical_count tables and the countSchema option, the Store interface methods and the ForwardingStore pass-throughs, and the test helper that undoes the schema, which now has to drop the count tables and the version 11 migration row before dropping the stock index.

For tests, every existing ApplyChanges test should pass untouched, since this is a pure move. New tests should cover the following. A Lost settlement delists the numbers and records the settlement together. A settlement whose save is rejected, for example because the station no longer holds the numbers, leaves no settlement row and no range change. Replaying the same request id leaves the data unchanged.